Exporting a large grid as an ASCII table needs to fail cleanly when the disk fills up partway through. Right now we only have coverage for a failure that happens up front, such as the target being a directory. A write that stops midway is probably not reported properly, and it may leave a truncated file or a stray temporary behind. When writing stops, the export should return failure with "Could not write <path>: " followed by the system's reason. The previous file should stay untouched and no temporary should remain. Users should never lose a good file to a half-written one.

The existing test AFailureNamesTheFileAndLeavesNothingBehind covers one case: a target the exporter cannot open at all. It checks the "Could not write <path>: " prefix and that the directory holds only what was there before. It says nothing about a failure after some data has already gone out. The exporter writes a table in blocks, so a full disk shows up only on a later block or at the final flush. I still need to look at where exportGrid checks the result of each write and of the close. If a short write or a flush error is ignored, the temporary could be renamed over the old file while truncated. If the error is caught but the temporary is not removed, it is left behind. Either way, the errno text has to reach the message.

I don't want to fill a real disk, so I lower RLIMIT_FSIZE for the process. I set rlim_cur to 2'500'000 bytes. For a 500 by 500 grid, whose table comes to roughly 5 MB, that lets a couple of blocks succeed before a write fails partway through. By default going over the limit raises SIGXFSZ and kills the process, so I ignore that signal while the export runs. Then the write returns an error whose text is "File too large". The limit and the old signal handler must be restored right after exportGrid returns, before any EXPECT, so a failing assertion can't leave the rest of the suite crippled.

The test should pin down five things. The export returns false. The error starts with the exact "Could not write <path>: " prefix. It contains "File too large". old.doc still reads "kept". The directory holds exactly one entry, so no temporary is left. Any fix in the exporter should check every block write and the close, and remove the temporary on each failure path.